The tree does not pass the project's formatter cleanly. Several files have lines that run past the column limit, and others are wrapped earlier than needed. The series alignment test is hard to keep formatted: its case table mixes empty and filled brace lists for the differing records in among string and number fields. A record-range loader in the series store also looks unused. The formatter should run without making changes, the alignment test table should stay readable and keep its expectations, and dead code should go. None of this should change behaviour.

In the alignment test, each `Case` is an aggregate of strings, bools, an `Alignment::Kind`, sizes and `differing`. `differing` is a `std::vector<std::size_t>`, so every row carries a braced list: `{}` for most rows, `{2}`, `{0}`, `{20, 29}`, `{147}` or `{50}` for the ones that expect an Append or Nothing with changed records. The loop checks `a.differing` against `c.differing` in the branch that is not NewSegment. The comparison is correct. The trouble is the table.

A nested brace list in the middle of a long aggregate initializer is something the formatter wraps in its own way, and it does not match how the other rows break. Some rows end up split before `{}`, others after. An empty `{}` sitting next to `""` for `reason` is also easy to misread when checking a row against its comment. I want every field in a row to be a plain literal, so each row reads as one flat list and the formatter lays them all out alike.

So `differing` becomes a `const char*` holding the positions separated by spaces: "" for none, "2", "20 29" and so on. The vector the assertion needs is built right before comparing, by reading the string with a `std::istringstream` into a `std::vector<std::size_t>` until extraction fails. That needs `<sstream>`. I considered keeping the vector and fencing the table off from the formatter, but that leaves the table hand-laid and drifting. Parsing a few integers in a test costs nothing. I'll extend the field's comment to say these are the records of d that differ, since the type no longer says it.

On edge cases: an empty string gives an empty vector, which is what `{}` meant, so rows with no differing records keep their meaning. Values are read in the order written, and `differing` is compared as an ordered vector, so "20 29" must stay ascending as it was. A typo such as a stray character would stop parsing early and, unless it comes after the last number, make the assertion fail, not pass silently, which is acceptable for a test. The NewSegment branch still checks only `differsAt` and `reason`, so the "" in those rows is never read.

The rest is formatting to the column limit, with no change in meaning. There is the chunk lookup's ternary, the comment and JSON reference in `queueRefusedRecords`, `kPerRecord` and the marks push in the series reader, the hash helper in a test fixture, the JSON lookup in the program test, and one long row in the place-vote test that now fits on a line. `SeriesStore::Db::load`, which reads records [from, to) of a segment from the chunks table, appears to have no remaining callers. I still need to search the project to confirm that before deleting it, since it is a member and the compiler won't warn about it.

For testing, the point is that nothing changes. Every row of `EachCaseOfTheRule` should still pass with the same kinds, starts, counts, differing positions and reasons. The rows that expect differing records, one changed of 100, first record changed, two 9 apart, the cut download at 147 and the wrap at 50, are the ones that exercise the new parsing, so they matter most. After that, running the formatter over the tree should leave no changes.